With a single monitor, a form's scaling should follow the screen's pixels-per-inch, which is what a resolution change updates. Today the form uses its monitor's own reported resolution, which can disagree with the screen's. After a resolution change on a one-monitor setup, forms then scale wrongly.

FormMonitorPixelsPerInch currently asks the form's Monitor() for its PixelsPerInch and falls back to ScreenPixelsPerInch only when there is no monitor or the monitor reports zero or less. On a single-monitor system the monitor and the screen are the same display. A resolution change sets the screen's PixelsPerInch, but the monitor object probably still holds its older value, so the form keeps scaling by a stale figure. The per-monitor lookup only adds information when there are at least two monitors.

So I return ScreenPixelsPerInch() early when Screen is null or MonitorCount() is below 2, and keep the per-monitor path with its fallback for two or more. The null check has to come first because MonitorCount() is called through Screen, while ScreenPixelsPerInch already guards against a null Screen. I'd rather not try to keep the monitor's value in sync on resolution changes. Which callers do that would still need a look, and the early return is local. A test should set one monitor whose PPI differs from the screen's and expect the screen's value. With two monitors, a form on a 144 PPI monitor should still get 144.